When the device's open fails at startup, a message box runs its own message loop. If an exit arrives inside that loop (from the tray menu, a second start, or the updater), the main window is destroyed while creation is still running, and the object is freed too early. Startup should then simply end cleanly.

Today RunMainWindow creates the frame with the plain Create and treats a null result as failure. During creation, OnCreate calls OpenDevice, which can show a message box. The message box's loop dispatches messages, and an exit command there destroys the window. OnFinalMessage then deletes the object while Create and OnCreate are still on the stack. After that, Create, OnCreate and the later CenterWindow all touch freed memory.

The fix lives mostly in MainFrame. It gets a creation entry point, CreateMainWindow, that counts creation as a running handler and returns null if the final message arrived in the meantime. Deletion is deferred until no handler or modal loop still holds the object. OnCreate must also bail out right after OpenDevice if the window is already gone. This file only switches to the new entry point, and its existing null check already returns 0. A test should drive an exit from inside the enumeration's pump. It should then check that creation returns null, a quit is posted, and no tray icon is left.